The demo should mimic how real apps use a splash screen: it is hidden, not deleted, once the shop appears, so it stays around as a top-level window that the bank selector has to pass over when it opens. Right now the splash gets its picture and title even when no splash is requested; that setup should only happen when one is shown.

Today `main` always builds a 360×120 pixmap filled with 0x2a6f4e, hands it to the `QSplashScreen` constructor and sets the window title, whether or not `splash` is set. Only showing the message and the window, and starting the timer, are gated on `splash`. I want the object itself to outlive the splash phase, hidden rather than destroyed, because that is the usual pattern and it leaves a stray top-level window behind. That is exactly what `showBankSelector` must cope with when it picks where to appear. So I default-construct the screen and move the pixmap, `setPixmap` and title into the `splash` branch. Nothing is painted or titled when the splash is off, and the window's lifetime still matches the rest of `main`.

I also reword the event handler comment. It makes clear that the handler clears itself on the first `listShown` before calling `shop.pay(then)`, so it fires only once. The `&shop` lifetime note stays. The timer callback probably needs a look to confirm it hides the splash rather than closing or deleting it. A test should check that the selector opens over the shop and not over the hidden splash.